When a rip only matches AccurateRip after shifting it by some frames, we report "accurate with offset" on the strength of the block-450 sums alone. Nothing checks that the whole track actually matches at that shift. On discs whose table of contents starts with a data track, we also look up the wrong database entry. On top of that, the log and cue take their name from the raw album field. A looked-up title that holds characters a file name cannot contain is not used as it should be. The offset verdict needs to be proven, the right track has to be compared, and the files need usable names.

Today `Verify` waits for the lookup and then calls `VerifyTrack` with `AudioIndexOf(row)`. That is the track's position among audio tracks only. `VerifyTrack` indexes `pressing[audioIndex]` with no bounds check. The database is probably laid out per disc track, so a leading data track shifts every lookup by one, and a short pressing can be read past its end. I want a `DiscIndexOf` that counts the TOC entries starting before the row. `VerifyTrack` then takes that disc index and skips any pressing too short to hold it. `ChecksumsFor` keeps `AudioIndexOf`, because "first" and "last" there mean audio tracks for the skipped frames.

When nothing matches at zero, the old fallback loops over shifts and compares `Ar450At(shift)` with each pressing's 450 checksum. It probably calls a match there accurate with offset. A sum over one block is weak evidence. The honest approach is to treat a 450 match only as a candidate. For each candidate, I recompute the full AccurateRip sums of the track as it would read at that shift, and accept the shift only if those sums match a pressing. I keep the shared `VerifyTrack` pure by handing it a callback that yields shifted sums. It calls the callback only for candidates. It does not rescan every shift in full, which would mean reading the whole track once per shift.

Computing shifted sums needs audio on both sides of the track. The rip already has the track in its WAV file, so I read that from past the header rather than reading the disc again. The blocks just before and after the track come from the disc through a `readDisc` function that `RipJob` supplies. That function zeroes its buffer and starts at block 0 at the earliest, so a read before the disc becomes silence. The window on each side is `kSearchFrames / 588` blocks. If the file turns out short, I return no sums, so no shift can be proved. The drive-only checking path gets its own sums source that reads the whole span from the drive, with the same silence rule.

Once one track proves out at an offset, later tracks on the disc very likely share it. I keep `FDiscOffsets`, clear it in `Start`, and add each newly proven offset without duplicates. `VerifyTrack` receives the list, probably to try those offsets first. `RipAccuracy` also needs the new includes for the wave header size, the file stream and track naming.

For the log name, `FInput->album` is not where a looked-up title lands. I take the first checked row with a non-empty `tags.album` and run it through `TrackFileName` with empty artist and title parts, the same way titles become file names. If that comes back as the bare "Track-", the album reduced to nothing, so I fall back to "Disc <cddb id>" formatted as eight hex digits. `WriteLogAndCue` just prefixes the folder.

Tests should cover several cases. A pressing list with a leading data track must compare the right entry. A pressing shorter than the disc index must simply be skipped. A candidate whose 450 sum matches but whose full sums do not must not yield accurate with offset, while a genuinely shifted stream must. A track at the start of the disc has to read silence before block 0, and a truncated WAV has to prove nothing. The disc offsets have to reset between discs, and album titles with illegal characters, or none left at all, have to name the log correctly.